When we run a child process such as curl to fetch a download, the call that runs it blocks until the child exits, and nothing can happen in the meantime. We cannot show progress or check on the file being written. We want a way to have our own code called at a regular interval while the child is still running. From those calls we also need to read how large a file currently is even while the other process keeps it open for writing. A file that does not exist yet should read as size zero. This matters for showing download progress on Windows.

Today `platform::run_captured` starts a program, collects its stdout and stderr in full, and hands back the exit code once the child is done. The waiting thread just waits. Any caller that wants to watch a download has no point to do so. I want `run_captured` to take an optional interval and callback that the waiting thread runs on each tick until the child exits. Putting the tick inside the wait loop, instead of making every caller start its own watcher thread, keeps the timing in one place and ends it cleanly with the child. Reading the size of a file another process holds open is a second concern. On Windows, the size in directory metadata probably lags behind an open writer. So I want a helper that opens the file with sharing flags and asks the handle for its size. It should return 0 when the file is absent, not an error, because the first ticks usually come before curl has created the file.

To test this without relying on curl, I make the test binary its own child. A disabled test reads a path from an environment variable, skips when the variable is unset, and writes ten 10 KiB pieces. It sleeps 60 ms between pieces and keeps the file open throughout, the way curl does. The parent test sets the variable with `ScopedEnv`. It runs `running_executable()` with `--gtest_also_run_disabled_tests` and a filter for that one test, ticking every 50 ms.

The test should pin down several things. The child exits with 0. There are at least five ticks. The recorded sizes never decrease. At least one size is strictly between 0 and 100 KiB, which proves the file was seen part-way and not only at the end. The final size is exactly 100 KiB, and a missing file reads as 0. The test also needs `<span>` for the byte view passed to `write_all`.